The MDF-e maintenance window has no way to issue a manifest when the SEFAZ cannot be reached. Cargo that has to leave while the authorizer is offline is stuck. Users need to issue an open manifest in off-line contingency and print its DAMDFE to travel with the cargo. The manifest should then appear in the list and in the status filter as "Pendente", in its own colour. It must stay transmittable later, since the law allows 168 hours for that. It should also be possible to consult it and to export it as PDF or signed XML, while editing, closing and cancelling stay blocked.

Today the window knows five situations: A (Aberto), E (Autorizado), F (Encerrado), C (Cancelado) and D (Denegado). The SQLLista CASE maps those codes to text, and so do TextoSituacao and the status filter combo, while CorSituacao maps them to colours. AtualizarAcoes enables "Enviar" only for A. Consult, PDF and XML export are enabled only for the authorized states. XmlProcessado and ImprimirMDFe read the processed XML through LerXmlArmazenado, which exists only after the SEFAZ answers. An off-line issue therefore has nowhere to go. I'm adding a situation P for it, and I expect the data module's EmitirContingencia to store the signed XML and set ID_SITUACAO to P. I still need to check that in that module.

In the list, the CASE gains a WHEN 'P' THEN 'Pendente' branch. "Pendente" fits in the VARCHAR(10) cast. I also add XML_STATUS_CODIGO as a column ahead of QTD_INCDFE, which pushes QTD_INCDFE to column 8, and the grid has to hide that column 8 as well. The tests compare the exact column list and check the hidden columns, so they must follow. CorSituacao gets an orange for P so a pending manifest stands out. The filter combo offers P right after A.

A new "Emitir em Contingência" button goes next to "Enviar" in the command row and is enabled only for A. Its action asks for consent and states the 168-hour limit. It then follows the EnviarMDFe pattern inside RelendoApos: reserve, configure, clear the manifests, and GerarMDFE. After that it calls the data module's contingency issue instead of Enviar. I capture whether that returned a valid result, and only after the re-read shows P do I preview the DAMDFE. That way a failed issue never prints anything.

For P, "Enviar" must stay available so the manifest can be transmitted later. So EnviarMDFe accepts A or P, and AtualizarAcoes enables it for either. Edit and delete stay tied to aberto, and close and cancel stay tied to autorizado. Those must not apply to a manifest the SEFAZ hasn't seen. Consult and both exports add pendente. Printing events stays limited to E, F and C, because a pending manifest has no events.

The key point is that a contingency DAMDFE must never be regenerated. Re-signing would change the signature, and could change the emission data, so the printout would no longer match what travels. I therefore add XmlContingencia. It reads XML_STRING from MDFE by company, number and series, and returns empty when there is no row. XmlProcessado switches to it for P, which covers the XML export and presumably the PDF export too. ImprimirMDFe gets its own P branch that loads that stored XML with LoadFromString instead of calling GerarMDFE and Assinar. An empty result raises the same "not found" message as the other paths. The export guards in ExportarPDF and ExportarXML also have to accept P.

The tests should add a "P contingency" row to habilitacao. It should pin that "Enviar", consult and the exports are enabled; close and cancel are disabled; the contingency button is enabled only for A; and event printing is off for P. The list test must check the new column order and that column 8 is hidden. A dedicated contingency test should check that issuing moves the manifest to Pendente and opens the preview. The preview-file name becomes a member so that test can save its own screenshot.